The DAC output cap in the CLI finds the highest allowed data word by stepping down one word at a time from the nearest word. The board protocol should answer "the largest word whose output does not exceed this voltage" directly, so the cap is exact and can be tested on its own.

At present, DataWordForVolts refuses any request above --vmax. It then takes NearestDacData(volts), and while vmax is set it decrements the word until DacOutputVolts(data) no longer exceeds the cap. That works, but the rule "largest word at or below a voltage" lives as an ad hoc loop in the CLI. Nothing in the protocol layer pins it down. I want that rule defined next to NearestDacData and DacOutputVolts. The CLI then takes the smaller of the nearest word and that bound. Using min rather than replacing the nearest word keeps normal rounding whenever the nearest word is already under the cap. The word is clamped only when rounding pushes it over.

The protocol function needs care at the edges. Below the first step it returns 0, and from full scale upward it returns kDataMask. A NaN fails the first comparison, so it also returns 0. Between those limits, the initial estimate from scaling by kFullScaleVolts and kDacCodes can land one step off the boundary, so I correct it upward and then downward against DacOutputVolts itself. I also need to include algorithm for std::min. The tests should cover voltages that equal a step's output exactly, and the value just below a step via nextafter, which must give the previous word. They should also cover 0, a negative voltage, full scale, something far above full scale, and a sweep of words across the range.